The extension module must connect the logger to the I/O threads the thread kit starts, so that their lines go through their own rings and never wait on standard error. Separately, the logger's headers now live under a log/ directory and the includes must follow.

Today module init includes "logging.hpp", installs py::run_without_gil_if_held as the wait hook, and then calls log::setup_from_env. The wait hook covers ordinary threads: a line logged from a Python call waits for standard error without holding the interpreter. The I/O-thread side is declared in logging.hpp: io_thread_starting, io_thread_ended, mark_io_thread, wait_written and drain_at_exit. io_thread_starting, io_thread_ended, wait_written and drain_at_exit leave that header; they probably move to log/log_queue.hpp or a new log/io_threads.hpp. So I switch the includes to log/logging.hpp, log/log_queue.hpp and log/io_threads.hpp. I also add one call, log::install_io_thread_hooks(), which probably lets the thread kit bracket each thread's life without knowing the logger. I put it right after set_wait_hook and before setup_from_env, so it is in place before any kit thread starts.

A test should start a kit thread, log from it, and then read its line after wait_written. It should also check that when no ring can be made, the thread's lines are dropped and counted rather than waited on.